The golden script tests can check only errors, frame counts, the window title, variables and pixels. Layer state that a script leaves behind cannot be checked directly. That includes a layer's position, alpha, animation index and step, a person layer's eyes and mouth, the text a text layer holds, and how many of its characters are visible. Authors end up inferring these from pixels or writing separate C++ fixtures. Golden cases should be able to state these expectations in their comment headers, so behaviour is tested end to end from a script.

The golden test reads the `## expect` lines from a case's main script. It collects them into a Case: error, frames, title, variables and pixels. After running the app it compares those against the engine and graphics. Any other keyword hits ADD_FAILURE as an unknown expectation. So a script cannot assert anything about the scene's layers. Checks such as the eye overlay following its index, or typing delays accumulating per character, need hand-built fixtures in the scene and text layer unit tests. Those tests can become script cases once the golden harness can see layers. The unit tests for drawing order, alignment, colour modulation, eye overlays and typing delays are being dropped in the same change, probably on the expectation that golden cases replace them.

I'll add five keywords. The first three, layer, eyes and mouth, each take a name, an attribute and a value. Text takes a name and then the rest of the line. Shown takes a name and a count. For attributes I don't want a hand-written switch over X, A, INDEX and so on. forEachAnimationField already pairs each ActionAttribute with its AnimationState member. Looking the attribute up by its name in kActionAttributeNames means any field an action can set is automatically checkable. It also stays in sync when fields are added. TIME maps to the step, as the header comment documents. The value goes through sameValue like variables, so inf, -inf and nan stay accepted. An unknown attribute should fail with the attribute named rather than silently pass, so I make it an optional and assert that it has a value.

Layers are found via engine.program().findLayer on the Shift-JIS form of the name. A negative index means the layer doesn't exist, and the test fails naming it. For eyes and mouth I dynamic_cast to PersonLayer and use eyeState() or mouthState(). If the cast fails I report that the layer is no person, not a null dereference. Text and shown dynamic_cast to TextLayer and need scene/text_layer.h included.

Text parsing splits at the first space, so the expected text can contain spaces. The literal two characters \n become a real line feed, since an expectation sits on one line. On the actual side I rebuild the Shift-JIS bytes from each TextCharacter's code. Codes above 0xFF contribute a lead byte then a trail byte, and the rest contribute one byte. Then I convert with sjisToUtf8, so the expectation is written in UTF-8 like the rest of the file. For shown I split at the last space, so the count is whatever follows it. "Shown" means the character's alpha is above 0, counted with count_if. That is the notion the typing test used. It lets a case stop mid-typing and pin how many characters have appeared.

The sanity assertion that a case expects something must also accept these three new lists. Otherwise a case using only layer checks would be rejected. The attribute expectations are kept as tuples of kind, name, attribute and value, all as strings until checked. Parsing them with an istringstream means the layer name cannot contain spaces, which seems fine for script identifiers.

Tests built on this should pin several things. A person layer whose eye INDEX an action changes should reach the expected index. Characters typed with delays should reach the expected shown count at a chosen frame. A text layer's text should round-trip two-byte characters and line feeds. A layer's X, A and TIME should be checked after an action.